Saving a note that came from a file can quietly change the file or lose someone else's work. A file that used lone LF line breaks comes back with CR LF. A file read as Shift_JIS or EUC-JP is written as UTF-8 without asking. An opened file's byte-order mark gets replaced by the global setting. If another program changed the file after it was opened, saving over it gives no warning. Saves should write the file back the way it was. They should also ask before overwriting outside changes, and ask which encoding to use for a legacy-encoded file.

Right now the document header has one `bom` flag, which `readSettings` fills from the setting and which every save uses. Once the readers turn lone LF into CR LF, nothing records what the file actually used. `confirmOverwrite` is const and only asks about a file read as UTF-16 by guess. `OnSaveDocument` hands `saveEncoding` and `bom` to the io layer separately. Whatever the loader learns about the file's shape is thrown away.

I'll keep the loader's findings on the document. `newNoteBom` holds the setting's choice for notes that have no file yet. `bom` becomes the opened file's own mark. `lfBreaks` records that the file used lone LF breaks, so a save writes the note's CR LF back as LF. `unansweredEncoding` holds a pending Shift_JIS or EUC-JP question, and `stamp` is a `FileStamp` taken on every read or write. Open and Reread should fill these through one shared helper so the two paths can't drift apart. `changedOnDisk` compares a fresh stamp with the stored one, and is false when there is no path.

`confirmOverwrite` loses its const because it now sets `saveEncoding` from the user's answer. It only asks when the file being written is the document's own file. It asks about outside changes first, then about the UTF-16 guess, then about the encoding. The encoding question stays pending after a refusal and is cleared only when a save succeeds. A Cancel must stop the save. `applySaveAsFilter` has to take the `bom` the dialog showed rather than the setting, and should leave `lfBreaks` alone. The mark is written only for UTF-8.

Tests should check several things. An LF file round-trips with LF. A BOM-less file stays BOM-less whatever the setting says. A stamp change triggers the overwrite question, and a refusal writes nothing. Saving under a different name skips all the questions. The legacy question is asked again after Cancel but not after a successful save.